UltraStar export has no way to reference a cover image or background image in the generated song file. Users who already pass options for cover and background want them written into the output alongside the audio and video. The song name used for the output folder should also be derived directly from the MIDI file.

Right now rendertext builds a Cusmedia with only audio and video before calling wrultrastar. Whatever cover or background the user supplies in Cxopts never reaches the writer. The media struct probably has to gain cover and background fields, and the writer has to emit the matching header tags when they are non-empty. So the option plumbing and wrultrastar need work beyond this file. Separately, ultrastarpath computes the name through songname(readlyrics(mf)). That parses the lyrics only to get a title. I want a songname overload that takes the Cmidfil directly, which probably still needs writing in the songname module.

usnotes also needs the lyrics object so that note generation can use line or syllable context. usplaced therefore has to pass lyr through, and the usnotes signature and its other callers must change too. Tests should check that the cover and background tags appear only when those options are set. They should also check that ultrastarpath yields the same name as before, and that the note output is unchanged for an existing fixture.